The seed writer gives the packet fuzzer one file per network message, but nothing for the LAN search for games. The fuzzer now also reads its bytes as a query and as an answer, so it needs a valid query and a valid answer to start from.

Right now the seed tool writes the small images, the 3DS model, the key files, the level and the replays into their own folders, and one packet per message into the packet folder. The packet fuzzer now also tries each input as a game announcement and checks that it reads, writes and reads again to the same value and the same bytes. It also tries each input as a query. With only message seeds, the fuzzer would have to discover the announcement layout from nothing. So I add one query and one announcement to the packet folder, and the fuzzer works from real layouts of both.

I use the real WriteQuery and WriteAnnouncement from net/lan_discovery.h, not hand-built bytes, so the seeds follow the format if it changes. The announcement holds plain values: build 77, port 28420, 3 people, 5 free places and a short name, "host". Since the written bytes must read back to the same value, the seed should pass the fuzzer's round-trip check. The header comment needs a line about the new seeds.